When a point's position is set and a coinciding point of a body is named as being where the point is, that coinciding point is accepted even if positions given earlier place it somewhere else. The point then gets the body's velocity at the wrong place. Such input should be rejected with a message naming the body.

Today SetPointPosition only rejects a coinciding point o that is the point p itself or the reference point q, reporting message 180 for that argument. It never checks whether o can actually sit at p. If earlier positions already join q and o, the position of o from q is known, and it must equal r, the position of p from q being set now. When it does not, o is somewhere else, and any velocity taken from the body at o is wrong.

I will compose the known relation from q to o along existing paths, keeping messages quiet and using an arena mark so scratch nodes are freed. If no path exists the check passes, since nothing contradicts the input. If the composed value differs from r, I print 703 with the body, the quantity name and both texts, then return 180 like the other rejections. Tests should cover a matching position that is accepted, a conflicting one that gives 703 and then 180, and a case with no known path.